Each common setting is still wired up separately in several places: the window's controls, focus, file loading and read clearing. Adding a field to the image layout means touching all of them. That work should follow from the layout row alone, so the places can no longer drift apart.

Today this header only lets code reach a Field's bound member on an ObjectRow, as text, through fieldText and setFieldText. For CommonSettings there is no generic access. So LoadedConfig carries one std::optional per setting, focus goes through a separate Control enum, and the write checks pair each field with a Control by hand. Each new common field means editing all of these.

I'll add generic accessors over the field's common member pointer, which is a variant of monostate, QString, int or uint32 members. boundValue returns a QVariant in the form a control holds: a QString, an int item index, or a uint. It is invalid when the field is bound to nothing. setBoundValue goes the other way. copyField lets a file load merge only the fields it carries, which in turn lets LoadedConfig become a CommonSettings plus a bitset over kCommonFields. clearForRead empties every field marked readClears, assigning it `{}`.

I'm using QVariant rather than templates because the window handles controls of mixed types in one loop. Monostate fields have to stay no-ops. Callers such as the window's focusControl, the file loader and the write checks then move to Field references. A test should walk every field of kCommonFields that has a control and check that it shows with its label, round-trips its value, survives a file, and takes the focus.